Mining is slow on datasets with many distinct item codes. At every projection step below the first, counting the items that could start a new itemset still looks at every item code in the projected rests, although only a few of them can possibly be frequent. An item can only be a frequent new-itemset extension of a pattern if it is already a frequent new-itemset extension of that pattern's parent. I want deep projections to avoid counting items that cannot qualify, so large-alphabet runs finish faster. The mined patterns and their supports must not change.

Today `make_projdb_from_projected_db` counts new-itemset extensions in one of three ways. If a last-occurrence table exists and its look-ups are cheaper than scanning, it reads the table. Otherwise, if the rests are short compared with `gN_ITEMS` (the `kWholeTableFactor` test), it scans the rests and notes each code it meets. Otherwise it falls back to clearing and walking the whole count table. In both scan paths every non-negative word is counted, so codes that cannot be frequent still cost a counter update and a later pick.

The pruning comes from the subsequence property. If P followed by x is a pattern and y appears in a later itemset after it, then P followed by an itemset holding y is a subsequence of every such occurrence. So the frequent new-itemset extensions of the parent's pattern bound those of the child. The first level already keeps `gFirstLevelItems`, and that list is the bound for patterns of length one. I need the same list one level up at each step.

Recursion is depth-first, so the lists I need always lie along the current path. I plan to keep a stack of frames in `gFrames`, each holding a pattern's words and its frequent inter items, with a live count in `gFrameCount` so the vectors get reused. After a step picks `gFreqInter`, it pushes a frame keyed by the full pattern of the database it projected. When a child is projected, I derive its parent's pattern by dropping the last item, and also the -1 before it when that item began an itemset. Then I pop frames from the top until one matches. Popped frames belong to sibling subtrees that are finished, so they are never needed again. The first projection seeds frame 0 with the empty pattern and all frequent items. A length-one pattern is keyed by `m_nPatItem`, since I should not rely on `m_pnPat` being filled for it. Storing the list in `PROJ_DB` itself would also work. But it would grow the records and show up in the projection-memory accounting, while these frames are scratch like the other tables.

The filtered scan only pays off when the candidates are sparse. So I use it only after the table path is rejected, and only while the candidates number fewer than one code in `kCandidateShare`. I mark them in a byte array `gIsCandidate` sized to `gN_ITEMS`, skip any word that is negative or unmarked, and count the rest with the same stamped counting so each rest entry counts a code once. I clear the marks afterwards so the array is all zeros between steps. If no matching frame is found, the lookup returns null and the existing paths run unchanged.

`FreeTables` must reset `gFrameCount`, so a later run cannot match stale frames. The first-level step must reinitialise frame 0 each time. I push only where the intra and inter index maps are reset after children are made, so every step that produced `gFreqInter` records it. Whether a step that returns early also needs a push still needs a look. Missing one only costs speed, because the lookup then pops past it or returns null.

A test should compare the full pattern output and supports with the filter forced on and forced off. It should use a dataset with many item codes so the share test actually passes. It also needs branching deep enough that popping sibling frames happens, and patterns whose last item both starts and joins an itemset, to exercise the parent-pattern trimming. Running the miner twice in one process checks the reset.